The standalone search entry point, which tools and tests use, accepts any parsed position. That includes ones the game would never set up, such as a missing king or a side able to capture the enemy king at once. It should refuse such positions rather than search them, because the search cannot hold them.

Today searchPosition loads whatever PositionRecord it is given into board::Board and only bails out if eval::prepareRoot fails for the side to move. The game itself never produces a position without a king or with the side not to move in check. Tools, however, pass through any FEN text they parse, so the search can be fed states it was never built to hold. The game's own acceptance rule already lives in driver/game_record.h as isPlayablePosition. Rather than hand-rolling another check inside the search, I reuse that rule and return the empty SearchResult before loadRecord touches the board. Sharing it keeps the tools and the game agreeing on what counts as a position.

The search-tool command should reject the same positions with a clear message naming the rules. The EPD runner's legalMovesOf should return zero moves for them. Its move buffer should be sized by search::MoveListCapacity, because pseudo-legal moves are listed before the illegal ones are dropped. The SearchLimits comment needs a note that unplayable positions yield no result. A test should feed a kingless position and one where the side not to move is in check. It should expect an empty result with the board left unloaded, and a normal position should still search as before.